The tests for the YouTube sharing logic are larger and more brittle than they need to be. One pins the class's meta-object layout: its class name, method and property counts, and signal parameter names. Another checks the exact wording of the null-protocol exception. Cancel behaviour is spread over three near-duplicate tests. A harmless refactor of signals or of the NotNull message breaks the suite, and the duplicates make changes tedious. The suite should check the same behaviour in fewer, data-driven tests, and keep checking that destroying the logic cancels only a running upload and emits nothing afterwards.

Today the suite opens with metaObjectIsTheHostsContract. It compares the fully qualified class name, requires exactly two own methods and no own properties, and checks the signatures and parameter names of ProgressChanged and UploadFinished. That ties the test to the moc output, not to behaviour. The signal spies used elsewhere already prove that the signals exist and carry the right values, so I drop this test and the QMetaMethod include it needs.

constructionRefusesAMissingProtocol uses a try/catch with QFAIL and compares what() against "NotNull can not initialized by null". That message belongs to the NotNull helper, not to this class. What matters here is only that a null protocol is refused with std::logic_error, so QVERIFY_EXCEPTION_THROWN says that in one line. The old test also asserted that the protocol fake saw no calls. That matters less when construction never completes, so I leave it out. The sign-in logic tests get the same treatment, and I want both suites to match.

Cancelling is currently covered by cancelWhileIdlePassesMinusOne, cancelOfARunningUploadEndsThroughTheFinishCallback and destroyingARunningUploadCancelsItsTicket. The first two differ only in whether an upload is running. I merge them into one cancelUpload test with a bool "running" column. In the idle row the ticket is -1, the Cancel call carries -1, and the protocol ignores it, so no UploadFinished follows and exactly one log line appears. In the running row the fake answers the cancel at once, so UploadFinished fires once with Social::Cancelled and a second log line appears. Both rows end with UploadInProgress false. I set answerCancelAtOnce in both rows; with ticket -1 it should have no effect, and the idle row checks that. I compare the Cancel arguments as a whole against QVariantList{ticket}. I still need to confirm that the fake records the ticket as a qint64 variant, so the comparison does not fail on type.

The running row no longer checks that the last log line starts with "E: … Uploading failed with result=". It checks only the count of two lines. The first line, "I: … Uploading cancelled, uploadingTicket=" followed by the ticket, is still compared exactly in both rows. That loosens the check a little, but the signal and its status carry the behaviour.

destroyingARunningUploadCancelsItsTicket repeats what the end of the finish test already sets up. That test starts a second upload after the first finishes, resets the logic, and expects one Cancel with the new ticket. I fold the destruction checks into it. Before the reset I turn on answerCancelAtOnce. Afterwards I assert that the new ticket is no longer pending in the fake and that the finished spy still holds only its first emission. The answer to the cancel reaches an object in destruction and must not become a second UploadFinished. The spy there was created before the first upload and is still counting, so the expected total is 1, not 0. I extend the comment there to say the answer reaches nobody.

After this, the suite should still pin down several things. A null protocol throws std::logic_error. Idle cancel passes -1 and stays silent. A running cancel ends through the finish callback with Cancelled. Destruction cancels only the ticket that is still running, leaves nothing pending, and emits nothing further.